Adding a shaped row through a connection is the hot loop of building a printout, and it still does more work per column than it should. Each column picks its scaling through nested conditions, and each slot goes through separate copies in and out of the block. The fast path also takes rows through a connection with no area, quietly adding nothing for area-scaled columns instead of leaving them to the column-by-column path. I want that loop leaner and branch-free per column, with the results unchanged for every row it handles. Rows through a zero-area connection should be handled column by column.

Today, when a row matches the table's shape and `take_all_binary` reads all its values into `w`, `connection_row` walks the columns by index. It skips columns marked `skip` and computes `add01` from `f01 * v`. That product is used as is for `take_velocity` columns and divided by `area` otherwise, or becomes a zero `Pair` when `area` is 0. Each step copies the two `Pair` slots out of rows `e1` and `e2` with `memcpy`, saves them in `before`, adds, and copies them back. It also folds the sums into `total`, so that one finiteness test can decide whether to keep everything or put `before` back and fall to the slow path. The third coordinate, when `third` is set, goes through the same steps.

The cost sits in the per-column choice, `velocity ? ... : area != 0 ? ... : zero`, which the compiler has to keep as branches or selects. The `memcpy` round trips also leave it unsure whether the stores into `first` and `second` can overwrite `w`, `before` or the column table. The zero-area case is also the only reason the fast path needs a third outcome at all. It exists so that area-scaled columns add nothing, which the old comment justifies with "x + 0 is x".

I'd rather not keep that case in the fast path. If the condition becomes `shaped && area != 0 && take_all_binary(...)`, rows through a zero-area connection go to the column-by-column path below. What that path does with area 0 still needs a look, but then only one place decides it. What remains is a plain choice of divisor: a two-entry array `{area, 1.0}` indexed by whether the column is a velocity. Dividing by 1.0 returns its operand exactly, so velocity columns get the same bits as before. Area columns still compute `f01 * v / area` in the same order, so nothing changes for rows that stay on this path. The same divisor serves the third coordinate through `f2 * v / divisor`.

For the slots I'll read and write them through an alias of `Pair` declared with `gnu::aligned(8)`. Rows are probably only 8-byte aligned at offset `s` when `coordinates` is odd, so the alias must not promise more than that. Typed loads and stores in place of `memcpy` should let the compiler see what those stores can and cannot overwrite. It is unclear how far that reasoning carries for `Pair`, so I'll check the generated code rather than assume. I'll load each old value once, form both sums, and write `before` and the block from those locals. The third-coordinate branch also reads into locals once. Walking `t.col` with a pointer from `t.col + 1` to `t.col + t.column_count + 1` covers the same columns as the old `k` from 1 to `column_count`.

The comment needs rewriting to say the fast path is for connections of some area. The remark about a left-out column adding 0 no longer applies there. Nothing else in the function's control flow changes. The rollback from `before` and the fallthrough to the slow path stay as they are.

Tests should pin down a few things. Velocity and area columns give bit-identical sums to the previous behaviour, with two and three coordinates and with skipped columns mixed in. A row through a zero-area connection ends up handled column by column, with its results checked against whatever that path is meant to produce. A row that makes some sum infinite or NaN still leaves both block rows exactly as they were before the fast attempt. A block with an odd `coordinates` stride also needs a test, to exercise the 8-byte-aligned access.